The sources have drifted into several formatting styles. Some files put spaces inside braced initialisers and some do not. Some start wrapped conditions with `||` and others end the line with it. Include lists are only partly sorted. The benchmark that compares the Quenlith client against a plain delay loop is one of the untidy files.

I want the whole tree in one consistent style, the one the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and a format check over the sources comes back clean.

The benchmark file is hand-formatted and does not match what the formatter now produces. Braced initialisers carry inner spaces, as in `float* in[2] = { ... }`, the `settings` array and the `{ 1, 16, 64, 512 }` range in `registerPairs`. The empty time argument is written `plugkit::TimeInfo {}` with a space. The two long `std::memcmp` conditions put `||` at the start of the continuation line. The includes are mostly alphabetical, but `<cstdlib>` sits before `<cstdio>` and `<algorithm>` trails near the bottom, after `<cstring>`. None of this is wrong for the compiler. It just disagrees with the rest of the project and with a formatter run.

The cause is that no formatter has been applied uniformly, so every file carries whatever its author typed. The same drift probably shows up elsewhere. The audio-path allocation test uses `{ 0 }` for its atomics and spaced brace lists. The vector header has one-line constructors written `{}`. The rasteriser aligns wrapped parameters under the opening parenthesis. I intend to run the formatter over all of these together rather than fix this one file, so the tree ends up in a single style.

I am not hand-editing toward a style of my own. Hand edits would drift again, and the next formatter run would undo them. The formatter's output decides each case. That means braces without inner spaces, `TimeInfo{}`, binary operators at the end of the line, and includes sorted within their block. I accept its choices even where they look slightly odd, such as a `requires` clause sharing a line with `explicit constexpr` in the vector header, or `{ }` for empty constructor bodies there.

The only edit with any semantic weight is the include reordering. `<algorithm>` moves up to the top of the block, before `<benchmark/benchmark.h>`, and `<cstdio>`/`<cstdlib>` swap places. These are standard headers with no order dependency, and `std::min` is still declared before it is used, so this is harmless. I still want a build to confirm it. Everything else is whitespace and line breaks. The values in the volatile `settings` array stay the same. The block sizes stay the same. The error text passed to `SkipWithError` and printed before `std::abort` stays the same. The loop in `ProductRun` still walks the frames in `blockSize` steps.

Beyond the other source files, nothing else should need to change. I will probably check whether any CI step or script already runs a format check, so that it passes after this. I also need to confirm the formatter version in use gives stable output, otherwise a later run could produce churn again.

For verification, the benchmark must still compile and register its four `QuenlithVersusPlainLoop/block` variants. `checkPlainLoopMatchesTheProduct` runs at registration time and aborts on any mismatch, so a clean start of the benchmark binary shows the plain loop still matches the product byte for byte. The audio-path test that asserts no allocations or locks during processing should still pass unchanged. Finally, running the formatter a second time should produce no further differences anywhere, which is the property this change is really meant to establish.